Two loose globals, the persist-button state `PersistDown` and the plain-trace flag `PlainTraceDrawing`, sit apart from each other and from the persistence settings. Fold them into one named persistence-mode state so related flags are found together and call sites read consistently. Behaviour must not change.

Today PaintTrace reads `PersistDown` to decide whether infinite persistence applies, and `PlainTraceDrawing == 1` to choose the plain dot-or-joined path when DotJoin or FftMode is set. Many other places touch the same two globals: run and stop handling, the persist countdown, position and view changes, and the tests. The two flags belong together, so I am grouping them as `PersistenceMode.Down` and `PersistenceMode.PlainTraces`, next to the existing `PersistenceSettings` struct. I am not merging them into `PersistenceSettings` itself. That struct looks like user-configured values (Mode, durations, counts), while these two describe the live state of the button and drawing. That reading is probably right but still needs a look.

This is a pure rename. The conditions keep their exact meaning: nonzero means the button is down, and `== 1` selects plain drawing. Every reader and writer has to switch over, and that includes the test fixtures that set these flags directly. The same cleanup touches `FftTimeDiv`, which becomes `SpectrumOnScreen.TimeDiv`. The existing persistence, run-engine and forwarder tests should pass unchanged apart from the new names. Any stray reference to the old globals will show up as a build error.